Several capture tests each carry their own copy of the same lambda that starts a media player on a test film and feeds it into the video source's sink. The duplication makes the tests noisy and easy to let drift apart. Give the tests one shared way to do this.

Today the pictures test and two capture-form tests (the webcam-grab test and Screenshot) each assign env.startVideo a lambda. It creates a QMediaPlayer into the captured player, points its video output at source.videoSink(), sets the source to the local film, calls play and returns true. The bodies match; only the captures differ: the pictures test captures player by reference, and the form tests capture this to reach a member player. I want a single helper in the kv::test namespace, next to makeTestFilm. It should take the player holder by reference plus the film path and return the callable. Passing the unique_ptr by reference covers both the local and the member case.

The helper must capture the player by reference, not by copy. The player has to outlive the call and stay owned by the test, otherwise playback stops once the lambda's copy goes away. The film path can be captured by value. The existing tests still serve as the check: after the swap the photo still lands in the partij, and the webcam grab is still cut to the drawn rectangle.